In the K-matrix azimuth loop, the surface optics are set again before every azimuth component. That call looks redundant and tempts someone to move it out of the loop. Doing so would silently corrupt every component after the first. The reason for the call should be written down where it is made.

In srt_k_matrix, the loop over k from 0 to W.RTV.Max_Azimuth_Order sets W.RTV.Azimuth_Order and W.SfcOptics.Azimuth_Index. It then calls FM::set_surface_optics(Setup, opt, ln, W.SfcOptics) before srt_compute_rtsolution for that component. The call has to stay inside the loop. On the adding road, the solver scales the direct reflectivity in W.SfcOptics in place. If the surface optics were set only once, component k+1 would start from the value already scaled by component k. Nothing would fail or report an error; the later components would just be wrong.

I am only adding comments, so behaviour does not change. I could instead keep an unscaled copy of the reflectivity and restore it each time, or stop the solver from writing into its input. Either would touch more code for no gain. The other file gets a matching clarification: channel_optics expects layer optics that the caller has already cleared. A useful test would run a case with Max_Azimuth_Order above zero on the adding road and check that each component starts from unscaled reflectivity. Hoisting the call would then break that test.